The canvas editor has no undo. Placing a field, dragging it, or deleting it changes the message template at once, and a slip cannot be taken back. Users want 撤销 and 重做 in an 编辑 menu. A whole drag should undo as one step, and a click with no movement should leave no step. Deleting a field should be undoable too. Users also want to work from the keyboard: nudge the selected field with the arrow keys, clamped to the canvas and undoable; step through the fields in number order, wrapping back to the first; and return to selection mode.

Right now every canvas action in CanvasEditor writes straight into message_ and keeps no trace. place calls PlaceField and then shows the panel. startDrag selects the element and stores dragged_ and grip_. onDragged moves the element, and onReleased only resets dragged_ to -1. deleteSelected asks for confirmation and then calls message_.removeSelected(). There is no step that could be reversed, and that is the whole cause: the edits never pass through anything that records them.

I give the editor an optional EditHistory pointer, history_, set from outside. Every site checks it and falls back to the old direct path when it is null, so the editor still works without history.

For placing, I record a step after PlaceField succeeds. Its "before" is std::nullopt and its "after" is a snapshotOf the new element, so undoing it removes the field. Deleting goes through a small removeElement helper, which hands the element to history_->remove so the step can restore it. deleteSelected now calls that helper on SelectedControl() instead of removeSelected.

Dragging is the delicate case. onDragged fires for every mouse move, and recording there would flood the stack with tiny steps. I take a snapshot into dragStart_ in startDrag. In onReleased I look the element up again by dragged_. If it still exists, if there is a history, and if the stored surfacePos differs from the current Left/Top, I record one "移动" step from the start snapshot to a fresh one. A press without movement therefore records nothing. If the element is gone by the time of release, find returns null and nothing is recorded. dragStart_ is reset on every release.

Arrow-key nudging reuses dragPosition with a zero grip and canvasSize(), so the field stays on the canvas exactly as it does when dragged. The nudge is ignored while a drag is running and ignored when the clamped target equals the current position, so pushing against an edge adds no step. The actual move runs inside history_->edit so the history sees the state before and after. Afterwards the field's panel gets the new TemplatePos through panelFor(...)->setPosition.

selectNext picks the element with the smallest number above the selected one, or the smallest number overall if there is none, so it wraps around. When a history exists it shows the element through history_->showElement, probably so the history keeps track of what is displayed; otherwise it calls panels_->showFor. selectionMode presses the palette arrow and restores the arrow cursor.

Around this, the header needs history_, dragStart_, a setter, and the new public methods. The keyboard handler, the edit menus and MainWindow's setup wiring call into these, and the property panels record their own edits through the same history.

Tests should pin down the following. Placing and then undoing removes the field. A drag with many moves undoes in a single step. A press and release with no movement adds no step. A nudge at the canvas edge neither moves the field nor adds a step. Undoing a delete restores the field. selectNext wraps from the highest number to the lowest. With no history set, everything behaves as before.